Background jobs are told apart by strings glued together at each call site. The clipboard paste key is a base name plus an optional ":selection" suffix, and elsewhere a formatted pointer is used. Landing callbacks learn only whether a job was cancelled, and transfers receive a raw atomic flag. Keys and outcomes should be typed and hard to mistype, and the paste path for text fields should follow the same form.

Right now `PasteLater` submits its work under `std::string(JobKey())`, adding ":selection" when the paste comes from the primary selection. It hands `cancel.Raw()` to `ReadOffer` and `Fetch`. Its landing lambda returns early on `cancelled` or when the field is gone. Keys built from strings only collide or stay apart by how they are spelled, and nothing checks that. Other keys depend on prefixes such as the selection prefix, or on `%p` formatting. A bool for the outcome also cannot say whether a result is still the one wanted. I am moving the whole work queue to a structured key made of kind, owner, text and number, and the landing callback will receive an outcome value. In this file the key becomes the text-paste kind with a number that separates selection (1) from clipboard (0). The landing lambda inserts text only when the outcome is `JobOutcome::Current`.

The transfer interface now takes a `const CancelFlag*`, so I pass `&cancel` and no longer pull out the raw atomic. Releasing the transfer on the worker stays where it is. Every caller of `Submit`, `Pending`, and the key helpers must change in the same step, or the build breaks. Tests should check three things. A selection paste and a clipboard paste do not replace each other. A second paste of the same kind replaces the first. Any outcome other than Current leaves the field untouched.